When a server answers without a validator while bytes from an earlier transfer of the same address are already kept and held, the answer goes to a new unnamed file beside the target. The held file, with its outdated bytes, is left behind in the staging folder. That answer should be written over the held file instead.

Right now `Open` treats every answer without a validator the same way: it goes into an unnamed file in `targetFolder`, and nothing is made in the staging folder. That is right when nothing was kept. But when this transfer already holds the lock on a kept file, that file stays behind with bytes from an older version of the resource. Its noted validator probably stays too, so a later run could try to resume against content that no longer matches. I'd rather write the whole answer from the start over the held file than delete it and open an unnamed one, because we already own that file. An unnamed file remains the fallback only when no file is held: either nothing was kept, or another transfer (a second process) holds the lock.

In the implementation, the old validator note for the held file has to be dropped or overwritten, since this answer has none, and `ResumedBytes` must report 0. I'll update the header comment and the comment on `Open` to match. Tests should pin three cases. A held kept file plus an answer without a validator is written from offset zero into that same file, and nothing new appears in staging. With nothing kept, the answer goes to an unnamed file in `targetFolder`. When another transfer holds the lock, it also goes to an unnamed file.